Several test helpers use single-letter lambda parameters such as `c`. That breaks the project's naming convention, where parameters carry an `A` prefix and a descriptive name. Rename these parameters to follow the convention, so the test code stays consistent and passes the naming checks, with no change in behaviour.

In the sandbox binary test, the port-check lambda takes `unsigned char c` and returns `std::isdigit(c)`. The check confirms that the port substring cut from the WSDL URL is non-empty and made only of digits. The same one-letter lambda parameter appears in other test helpers: a cross-reference entry check, a journal directory-name filter and an upper-casing helper. Each of these names breaks the `A`-prefixed parameter style the rest of the code uses. I rename each one to `ACharacter`. I keep the lambdas inline rather than pulling out a shared digit helper, because the predicates differ: one takes `char` and compares against '0'..'9', another compares `isdigit` against zero, and a third calls `toupper`. Only the naming is wrong.

This is a pure rename. I keep the `unsigned char` parameter types so `isdigit` and `toupper` never see negative values. The longer names push some lines past the width limit, so in the other files I re-wrap those calls onto continuation lines. No new test is needed. The existing assertions, including the port-digit `EXPECT_TRUE` that streams `port`, should pass unchanged.